When a stock-count bill that is already saved is edited and recalculated, its book quantity counts the bill's own adjustment lines, so the recorded stock comes out wrong. The book figure should show the stock as it stood without that count.

Right now TRegulatedlSet::Recalculate calls LoadQty(wareId, BizDate). The query sums buy, move and regulate lines up to that date per house, colour and size. The regulate branch takes in every regulate master on or before the date, and that includes the bill being edited once it has been saved. Its own lines are therefore added into BookQtyFld. The difference ReguQtyFld minus BookQtyFld then drifts, and it drifts again at every post. A count should be measured against the stock as it was without itself.

I'll give LoadQty a third parameter, exceptCount, defaulting to 0 so other callers keep their behaviour. When it is positive, the regulate branch gets an extra "m.Id<>" condition. The other branches stay untouched, because a bill id only means something within the regulate table. Recalculate passes BillId. For a new, unsaved bill the id is probably 0 and nothing is filtered. A test should post a count, reopen it, recalculate, and check that the book quantity does not change.